The user preferences file keeps only WarningsOff and BlackOnWhite. A restart therefore loses the external gearbox efficiency, the custom motor's added weight, and an edited generic propeller, so the user has to type them in again. These values should be written with the preferences and read back unchanged, including a propeller whose sizes are too precise to fit in an input field.

Today UserPrefsText writes just "WarningsOff=1\nBlackOnWhite=1\n", and ReadUserPrefsText restores only those two flags. Everything else in the setup is left to the settings file, which probably holds the overall ratio, the scroll positions and the propeller source, but not GBeff, MotorCatalog[0].AddWeight or the sizes of a generic propeller in use. I want the preferences text to carry all of these. The two scalars go out as plain key lines in a fixed order, GBeff=0.85 and then CustomAddWeight=6.7. The current generic propeller goes out only when PropSource is Generic. RestoreAfterReading treats a positive CurProp.Diameter as "the setup brought one back" and otherwise takes the family member at the scroll position with its diameter set to zero, so the propeller must not be written for Library or Dummy.

For the test I extend the existing round-trip case. It checks the exact text for the scalars while the propeller source is still the default, and that text is expected to contain no propeller lines. Then it switches to Generic with awkward values: a diameter of 2.7646985, a pitch of 1e-4, three blades, and edited Kpower and K2. It reads the text back and compares the whole CurProp for equality. The float formatting therefore has to round-trip exactly rather than print a few digits. The GBeff check compares against the double 0.85, so that value must also survive exactly.